A column file or XYZ line that holds just one station should be read as a valid profile. Today the fuzz harnesses treat a one-station profile as broken and abort. They should require at least one station, so single-station profiles are accepted and still checked for consistent array sizes.

The column-file fuzz harness runs readColumnLines. When status comes back 0, it aborts if NSTA is below 2, or if STAT's size or DAT's row count differs from NSTA. The XYZ harness applies the same floor of 2 to every stored profile, along with its EAST, DAT and ZTOPO checks. A single-station file is meant to be a real profile, so that floor of 2 is now wrong. It would abort on a valid result, or push the readers to keep rejecting input that should load. The readers probably need a look too, to confirm they accept one station.

I'll lower the floor to NSTA < 1 in both harnesses and keep every array-size check unchanged. An empty profile still aborts, and a refused file must still leave the profile equal to `before`. I'll also update the header comments to say that one station makes a profile. A test should confirm that a one-station file reads with status 0, that its arrays have size one, and that a zero-station result still fails.